When the external RTMP tool is missing from the application folder, an RTMP download never finishes. The user gets the "File or command not found" message, but the transfer stays open indefinitely and no error ever reaches the code that listens for download failures. Instead, a tool that cannot be started should end the transfer promptly with a single "The RTMP tool could not be started." error. The user should still see only the one message about the missing tool.

The tool runner already notices that the program cannot be launched and shows the "File or command not found" message through the user-message handler. DownloaderIII, however, probably waits for progress, completion or exit signals that never arrive when the process fails to start, so `DownloadError` is never emitted. I want the downloader to treat a failed start as a terminal error for the transfer. It should emit `DownloadError` with "The RTMP tool could not be started." and leave no tool marked as running. I considered having the downloader show its own message, but the runner's message has already told the user what went wrong, so a second one would be noise. The downloader should only report the failure to its listeners.

The test points the app path at an empty temporary directory, so there is no tool to launch. It captures user messages through `setUserMessageHandler` and starts a download to an RTMP address on port 9; no server is needed because nothing ever connects. It waits up to 10 seconds for an error, then waits a further 200 ms so that a duplicate error or message would be caught. It then checks for exactly one error with that exact text, exactly one user message, and that the downloader no longer reports a running tool. Afterwards it restores the previous handler and clears the app path so other tests are not affected.